When a fitter opens an order, nothing shows whether the same customer has been in before, so comparing today's ear photos with an earlier visit means hunting through the list by hand. Customers have no stable record of their own: the same person is typed with their phone written differently or their name spaced or cased differently. The detail page should list that customer's earlier orders, newest first, and allow comparing photos with them. A customer with a different number or a mere namesake must not be mixed in.

Each order carries its own name, phone, birth date and creation time, and the detail page shows only that order. Nothing ties orders to one person, so the page cannot offer earlier visits. I want a small, UI-free piece, `CustomerHistory`, with `sameCustomer` and `earlierOrders`. The page and its new earlier-visits bar and compare button can build on it, and the rules can be tested in the plain-rules test file next to the other record rules.

Matching on the exact stored phone string fails at once, because staff write "+49 170 123-4567" one day and "0049 (170) 1234567" the next. I compare digits only, and treat a leading "00" like "+". A number without the country code, such as "0170 1234567", stays a different number. I don't guess country codes, because a wrong guess merges strangers. Very short numbers like "12" are placeholders, not identities, so they never match anything. When no usable phone matches, name alone is too weak. I only accept the same name (trimmed, whitespace collapsed, case ignored) together with the same birth date. The date has to be parsed, because it appears as "1950-04-03", "03.04.1950" or "2001/02/03". A missing birth date on either side means no match.

`earlierOrders` keeps only orders whose creation time lies strictly before the shown one. That drops the order itself and anything later, and the result is sorted newest first. If the shown order's creation time does not parse, there is no "before", and I return nothing rather than guessing.

The test should pin down each boundary: a reformatted phone matches; the same digits without the leading plus match; the national form without the country code does not; a differently spaced and cased name with an equivalent birth date matches; the same name with a different birth date does not; a later order and a short number are excluded. It should also check the exact order 3, 4, 5. A second block covers the no-phone case, where a missing birth date fails and a differently written equal date succeeds, and a damaged timestamp gives an empty list. The detail-page test then needs to check that only the two earlier orders appear, newest first.